When a ROM file has other hard links and a save has to write into the same inode, any bytes appended to the file after it was opened (past the loaded image) should survive the save. The file-safety test should cover this, so that in-place saves never truncate data they don't own.

In the FileSafety test SavesKeepOwnerAndLinksAndWriteInPlaceWhenTheyMust, the "a hard link" case links the opened path under a second name. It then expects no fault and the same inode afterward. That proves we write in place, but not what happens to the file's length. An in-place write that truncates to the image size would silently drop anything the file grew by since opening. With another link sharing the inode, that loss hits the other name too.

I'm extending that case rather than adding a separate one, because the hard link is what forces the in-place path, and that is where truncation would bite. The setup lambda appends "tail" through an std::ofstream in binary append mode, which needs the fstream include. The case should then pin down that the save still keeps the same inode and that the trailing bytes are still present after it. The shared checking code probably needs a look to confirm it compares the tail and not just the image bytes.